The signer plug-in tests pull a plug-in's file-signer handle out of the log with a helper that only this test file has, while the shared plug-in test fixture already answers the same kind of question for a plug-in's context. Translator plug-ins are coming and will need the same lookups. Give every plug-in test one shared way to read what a plug-in's create call returned, so each test suite stops keeping its own copy.

This test file has a local handle_made_by(lines, label). It scans the lines it is given for one starting with "LABEL create " and returns everything after the last space. If no line matches it returns "(no file signer made)". The fixture's context_of(label) does a similar job for "LABEL initialize -> VALUE": it reads log() itself and returns the text after that prefix. The two differ in how they take their input, how they parse, and what they return when nothing matches. Translator plug-ins will also log a create call, so I want one fixture helper and not a copy of handle_made_by in every suite.

In the fixture I am adding a private result_of(label, event). It matches "LABEL EVENT ", then takes what follows the last " -> " on the line. A line without an arrow is skipped. When nothing matches it returns "(no EVENT)". context_of and handle_of become thin wrappers over it. Switching context_of to the last arrow gives the same answer as before, as long as the value itself never contains " -> ". The tests here then call handle_of("first") and handle_of("second") and drop the local helper. One thing to confirm: the first "LABEL create" line in the log must still be the handle these tests expect, because handle_of reads the whole log and no longer the lines passed in. The existing ordering expectations in these tests already pin that down.